Several test files each build the small 1-based vectors and matrices they need in their own way. This one has a local `Probs` helper, another a static `Theta(a, b, c)`, and others fill elements one at a time. Filling by hand hides the values being tested and repeats the same index conversion in many places. I want literal lists to turn into Vec and Mat values in one common, shared way across the test suite, so each test states its probabilities as a plain list. Test behaviour must not change.

This test file defines its own `Probs(const std::vector<double>&)`. It allocates a `Vec<double>` of the list's size and copies element i into position i + 1, because Vec indexing starts at 1. The basim, MixsimJR and Dmtnom tests use it for every probability or proportion argument, such as `Probs({0.5, 0.3, 0.2})` for theta or `Probs({1.0})` for a single population. The helper works. The problem is that it is a private copy of something other test files also need.

A shared support header, "support/arrays.hpp", provides `test::VecOf` for vectors and `MatOf` for matrices, and other test files are moving to it. The smstat tests drop their `Theta` helper for `VecOf({...})`. The tiny-report fixture builds its chars, region levels and names, counts, and the P matrix with `VecOf<T>` and `MatOf<T>` instead of element-by-element assignment. The natural step here is to include that header, add `using test::VecOf`, delete `Probs`, and call `VecOf` wherever `Probs` was called. I prefer this to keeping `Probs` as a thin wrapper: one name for "a 1-based Vec from a literal list" reads the same in every test file, and a wrapper would only keep a second spelling alive.

The risk is type deduction. `Probs` took `std::vector<double>` explicitly, so a list of doubles always gave `Vec<double>`. Other callers write `VecOf({1, 1, 2})` with plain ints and `VecOf<std::string>` with an explicit type, which suggests `VecOf` deduces the element type from the list. Every call here uses floating-point literals like `0.0`, `1.0` and `3.0 / 8.0`, so each should deduce double. I still need to check two cases. `VecOf({1.0})` is a one-element list and must not be mistaken for a size argument. `const Vec<double> theta = VecOf({0.5, 0.3, 0.2})` must bind without a conversion. If any literal were an integer, the type would need to be written out.

The results must be the same as before. `VecOf` probably also fills positions 1..n in order, and I should confirm that. If it does, the Dmtnom comparisons stay exact: the test checks that the hand-drawn multinomials use exactly 14 uniforms and match `base_counts` draw for draw. The MixsimJR tests also depend on a zero proportion, as in `{0.7, 0.29, 0.0}` and `{0.0, 1.0}`, staying exactly zero in the right slot. That holds if the element order and values pass through unchanged.

The `SetCounts` and `Shape` helpers take `std::vector<int>` and `std::vector<std::pair<int, int>>` and write into `Run` arrays rather than building a Vec, so they stay as they are. While I am here, I will realign the trailing comment on the `class_dropped` expectation with the one on the line below; that is only formatting. Other files may still carry their own copies of this pattern, and they probably need the same treatment, but this file only needs its own calls switched.

No new test is needed. The existing expectations are the check: the seed equality in the basim test, the composition counts in the MixsimJR tests, and the error codes 3032 and 3023 all have to pass unchanged against the shared helper. If `VecOf` already has its own support test, that is where its 1-based filling and type deduction should be pinned down, not here.